The suspended-ceiling take-off counts boards, tees, half tees, hangers and crossings on each room's grid. It cannot count fixings along the perimeter, such as the plugs that hold the wall angle. It also only reports bare units, while some materials are sold by the pack, for example a bag of 100 plugs. I want a catalog rule that counts perimeter fixings at a given spacing plus one at each end of every side. Rules should be able to say how many units make a sale unit. The sheet and the materials list should then ask for whole packs, with the project summing fractions before rounding.

Today `contar` switches over the `ReglaCuenta::Cuenta` kinds and returns a unit count per room, or -1 when the room can't be counted. `reglasTrama` reads `TramaCielorraso` rows into rules and rejects the whole template if any row is malformed. `aplicarCuentas` writes `c->cantidad` straight into the order column as "N u.", and the materials side copies the same integer. Nothing walks the perimeter. Nothing knows that a line is bought in packs, so a plug line would ask for 104 units when the supplier sells bags.

For the perimeter I treat each side as its own piece of angle, fixed at its spacing and at both ends. That gives ⌈lado / cuelgues⌉ + 1 per side, summed over largo, largo, ancho, ancho. The corners are counted once for each side that meets there, which matches how the profile is actually fixed. The expected 4 × 3 m figure of 2 × 11 + 2 × 9 = 40 depends on this. I subtract `kTolerancia` before the ceiling, because 4 / 0.40 in floating point may come out a hair above 10 and would add a spurious fixing. I reuse the `cuelgues` field as the spacing instead of adding another column, since it already means "spacing along a line". For Perimetro it must be positive, just as it must for Cuelgues. I also cap it with the same `kMaximoFajas` guard the other counts use, returning -1 when the spacing is absurdly small. The guard checks only `local.largo`, on the assumption that it is the longer side. I still need to confirm that in `localDe`.

The pack size goes on the rule as `porVenta`, read from a new `PorVenta` column. A null value means 1, so existing rows keep counting units. Anything else must be a number between 1 and 1e6. Otherwise I set it to 0 and reject the template, the same way the other bad fields are handled. Adding the column to the SELECT means catalogs whose `TramaCielorraso` lacks it will fail the query. I need to look at how existing catalogs and the table check handle that.

Rounding is the subtle part. The project adds up fixings from all rooms before buying bags, so `CuentaLinea::enVenta()` returns the unrounded quotient, and the materials line now takes that as its `cantidad`. Only the per-room grid shows a rounded figure: `aplicarCuentas` prints ⌈enVenta − tolerance⌉ in the order column. The tolerance keeps exactly 100 plugs as one bag rather than two. The count column still shows raw units, "40 u.", so the grid says both how many fixings and how many bags.

The header also changes. The `Cuenta` enum gains `Perimetro`, `ReglaCuenta` gains `porVenta` defaulting to 1, and `CuentaLinea` gains `enVenta()`. The parser accepts "perimetro" as a count name. The catalog used by the tests needs a plug row with a 0.40 m spacing and `PorVenta` of 100, with medida "bolsa x 100".

The tests should pin the 4 × 3 m room at 40 plugs, which is one bag. They should also pin a 10 × 10 m room with 40 m of perimeter. At 2.5 plugs per metre that would be exactly 100, but the per-side end fixings make it 4 × (25 + 1) = 104, so two bags. That case exercises both the ceiling tolerance on 10 / 0.40 and the rounding of the bag count. The existing board, tee and hanger rows must keep their values, which confirms that a null `PorVenta` leaves unit lines unchanged.